Recovering files from the URL cache has two gaps. If a cache path points at a FIFO or device instead of a regular file, opening it can hang or never end. If a cache file is truncated while it is being copied, the recovered copy is short but still looks complete. Only regular files should be read, and a whole-file copy that comes up short should fail instead of passing as whole.

Today `FileBodyStream::openRange` opens the path read-only and takes whatever it gets. A FIFO with no writer would block the open itself, and a device can stream forever. With `length` -1, `remaining_` is -1 and the stream reads until EOF. So a file cut short mid-read just ends early, and the caller cannot tell that from a complete body. An explicit length already counts a short file as an error. I want whole-file reads to get the same treatment.

I'll open with `O_NONBLOCK` so the open itself cannot block. Then I'll `fstat` the descriptor, not the path, so the check applies to the very file I hold. Anything that is not `S_ISREG` is closed and reported as `kErrorAccessDenied`. When `length` is negative, I'll turn it into `size - offset` from `st_size`, clamped to 0 when the offset is past the end. That way the existing short-read check covers it and no separate EOF path is needed. Regular files ignore `O_NONBLOCK` on read, so normal reads shouldn't change. The header comments for the class, `openRange` and `remaining_` need rewording to say the size at opening is the promise. A test should truncate a file right after it is opened for copying, and check that no copy of it is left while the other files are still recovered.